The download command and the backup command each carry their own copy of two routines. One makes the backup folder, or refuses when a file is in its place. The other saves an uploaded image under a freshly reserved document name and removes that reserved file again when the save fails. The copies already differ slightly in wording and in where they live, and any fix has to be made twice. I want one shared behaviour for both commands, with the same folder check and the same cleanup. The messages users see should stay as they are.

Today the download path has `ReserveBackupPath`, which builds "backup-" plus the time stamp and reserves a document name. `Backup` then saves the image there inside a try block that removes the reserved file with `std::filesystem::remove` and rethrows. `RunDownload` creates the backup folder with `create_directories` and checks `is_directory`. It throws "backup: X is no folder" with the system reason and "; the device was not changed". The backup command does the same under `PrepareFolder` and in `BackUpDevice`, differing only in the stem and in the error prefix and tail.

I'll put both routines next to `ReserveDocumentName` in the backup-name module. A throwing folder helper would force one message onto both callers, but download needs its "backup: " prefix and the "device was not changed" tail. So `MakeBackupFolder` returns an optional problem text, "DIR is no folder" plus the system reason, and each caller wraps it as before. `SaveAsNewDocument(image, folder, stem)` does the reservation, the save and the cleanup, and returns the path. The header only needs a forward declaration of `TEEROM`, and the implementation includes the eerom header. Both command files then drop their `<filesystem>` include, and the `ReserveBackupPath` wrapper goes away. The stem logic stays visible at the call site, with the comment moved there. While I'm in the name module, the local `StartsWith` can give way to `std::string::starts_with`.

Edge cases carry over unchanged. When `create_directories` sets an error code, that code's message is appended. A path that exists as a file makes `create_directories` set an error code, so that code's message is appended too. A failed save leaves no reserved file behind, and the exception still propagates. A test should pin down three things. A file standing where the folder should be yields the exact message. A missing nested folder is created. A save that throws leaves the folder without a new document. It should also check that download's message keeps its prefix and tail.